Filling the receive pane with a long reply is slow and uses a lot of memory. The reply is converted to pane text with CR LF breaks, then copied again into the widget's plain form, and only after that is it handed over. It should go into the widget in bounded pieces, converted once, with the same text as today.

Today the receive pane takes the reply's window text through receivedToPane, which puts a CR before every LF and turns tabs into spaces. It then runs paneToWidget, which folds each CR LF back to LF and marks every lone CR with loneCrMark. For a huge reply that means two full-size QStrings and two passes. Composing the two steps gives a simple map, because after receivedToPane every CR that was received stands alone. So each CR becomes loneCrMark, each tab becomes a space, and LF and everything else stay as they are. The length never changes, so the conversion can run in place on a caller's buffer. It also works on any piece, since no character depends on its neighbours, and a surrogate pair split across pieces passes through untouched.

I'll add receivedToWidgetInPlace, with an SSE2 fast path that skips 8-unit blocks holding no CR or tab, followed by a scalar tail. I'll also add readReceivedAsWidgetText, which pulls a piece through ReceivedText::readWindowText and converts it. The pane's setWidgetText side needs to feed from it. The tests should check that the pieced output equals paneToWidget(receivedToPane(windowText())) for buffer sizes around 8, for "\r\r\n\n" and for astral characters. A fuzzer should compare the one pass against the two steps.